The fake timedate1 service that our shell and integration tests run on a private bus can't mimic two situations real machines produce. First, some systems' timedated exposes no CanNTP property at all, but the fake always reports one. Second, on a desktop, SetTime can take a while to answer because polkit is showing a password prompt, but the fake answers at once. Tests therefore can't check how the app behaves when CanNTP is missing or when setting the clock is slow. The fake should be able to act out both situations, and it still must never touch the real clock.

Today the fake service builds a Behaviour with the record file, the refusal, the properties map and a hang-properties flag. The properties map always holds NTP, CanNTP and NTPSynchronized, each a bool parsed from "true" or "false". When FakeTimedate receives a SetTime with the expected argument count, it records it and answers synchronously with answer(message). So a client can never see a SetTime reply that arrives late, and it can never see CanNTP missing from GetAll or Get.

For the missing property, I'd rather not add another flag. Instead I'll accept "absent" as a third value for --can-ntp. The option already takes a string, so the map gets NTP and NTPSynchronized unconditionally, and CanNTP is inserted only when the value isn't "absent". The header comment has to mention this. How the handler deals with a Get for a key that isn't in the map still needs a look, since that path may not have run before. On the test-support side, FakeTimeServiceOptions gains hasCanNtp next to canNtp. Whatever launches the process probably has to pass "absent" when it is false, and that still needs wiring.

For the slow answer, the handler already returns true after taking a message, so the reply doesn't have to go out inside handleMessage. When answerAfterMs is positive, I schedule QTimer::singleShot with a lambda that captures this and a copy of the message, calls answer(message) later, and returns true right away. I considered sleeping in the handler, but that would block the event loop, and property reads and SetNTP would stall along with it. That isn't what a polkit prompt does, because timedated keeps serving other calls while one waits. The timer has no context object, which is fine because the service object lives for the whole run. Zero or a non-integer gives toInt() == 0, which keeps the immediate path. SetNTP stays immediate, which matches the option help text "Hold each SetTime call this long." With --refuse set, the delayed answer presumably still refuses, because answer() decides that.

The SetTime call is recorded before the delay, not after it. A test can therefore see that the request reached the service while the client is still waiting for the reply. Behaviour's aggregate initialiser gets the new int as its fifth member. FakeTimeServiceOptions gets setTimeAnswerMs, which maps to --answer-after.

Tests should check two things. With CanNTP absent, the sync-status reading copes with it and doesn't fail or hang. With a SetTime delay longer than a naive timeout but shorter than the client's real one, the clock setter still reports success, and the recorded line is there before the reply comes back.